Orbs and movable boxes can be moved after construction. They live in vectors, so they relocate whenever those vectors grow, and each move has to re-point the collider and collision-manager observers and hand the sound over. That is fragile, and a missed pointer leaves a dangling observer. Each orb and box should stay at one address for its whole life, and the test should stop relying on moving an orb.

Today MovableBox has a hand-written move constructor and move assignment. They copy every field, call ReplaceObserver on the collider to swap the old address for the new one, and exchange the sound handle so the husk does not stop the live sound. The level keeps boxes and orbs in std::vector, and GameContext hands the game screen a std::vector<MovableBox>*, so growing either vector relocates objects that the collision manager, their own colliders and probably the sockets point at. The orb test pins that move path down: it move-constructs an orb and checks that its hum survives. The root problem is that these objects have identity, and every new field in the move code is one more chance to miss something.

I won't keep patching the move operations. I'll delete them and hold the objects in std::deque, which builds elements in place and never relocates what it holds. The level getters, the members, GameContext::movableBoxes and the loop in GameState::Update all change to deque. With no moves left, the observer swap and the sound exchange are gone too. Orb presumably gets the same treatment; I need to check that in its own files. In the test I'll add static_asserts that neither Orb nor MovableBox is move-constructible or move-assignable, so a move cannot quietly come back. The hum check then becomes simply resetting the optional orb and expecting one fewer active sound.